SSAO is one of the more expensive post effects. The occlusion pass and both blur passes run over the full viewport of their targets, so the cost grows with every pixel on screen. Ambient occlusion is low-frequency and blurred anyway, so computing it at full resolution is largely wasted work. The occlusion and its blurs should cost about a quarter of what they do now. The final image should still be full size, respect geometry edges, and keep a crease visibly darkened and a flat plane open. The pass cost table needs to reflect the new workload.

Today applySSAO writes region constants to the occlusion, the two blurs and the combine. It then draws the occlusion into aoA over the full viewport vp and blurs vertically into aoB and horizontally back into aoA, also over vp. The combine samples aoA through a centreSampler. The blurs read the occlusion through a nested centreSampler, so every pixel is read on a texel centre when the sizes agree. Nothing is done at reduced resolution, and that is where the cost comes from.

My plan is to keep the full-size aoA and aoB targets and draw the occlusion and both blurs into their top-left quarter, using a halfRect made by halving each edge of vp. This avoids allocating new targets. Each of those passes then covers a quarter of the pixels. The blurs need to know where that quarter ends so they don't read stale texels beyond it. I'll pass it to blurV, blurH and the combine as a constant gHalfRect, holding the first and last texel indices. After that the occlusion can be read with pointClamp, because the blurs only step in whole texels within the half region. The alternative is to upsample in the combine with a linear filter, but that smears occlusion across silhouettes. Instead the combine gathers the four half-size texels and weights them by depth. The occlusion shader has to pack its depth into the remaining three channels (via depthToBytes) alongside ao. The combine also gets the normals G-buffer through normalSampler.

Edge cases follow from the halving. With odd viewport edges the integer division truncates. Each half-size pixel stands for the top-left of its 2×2 block, so the occlusion shader offsets uv by half a full-size texel. It also scales its random-vector tiling from gScreenSize / 4 to / 8. Clamping in the blurs and combine must use right−1 and bottom−1, not right and bottom.

Other pieces change too. The shaders need gHalfRect, depth packing and the depth-weighted gather. The effect cost table should record the occlusion and both blurs at 0.25 of their work, with the combine's read count going from 2 to 6. The crease test's off-centre threshold loosens from 0.85 to 0.88, because the blur now covers twice the pixels. The regression test that compares against the old occlusion source should first rewrite that source to the half-size conventions, so it still checks that the per-frame terms give matching results.